A running dxpsim can take a control socket, but the only way to send it a command today is to open the Unix socket by hand with some other tool. Scripts and tests need a plain one-shot way to send a single control command, such as "set LKX 0222", "get LKX" or "power", from the command line. The answer should print to stdout and the exit status should say whether it worked: zero when the simulator answers OK, non-zero on an ERROR or when it cannot be reached. This needs to be documented in the usage text.

Today dxpsim has a --control-socket PATH option. It probably gets served inside serve() through controlFd, and answers come back as lines ending in an "OK" or "ERROR" status line. Nothing in the program acts as a client for that socket, so a test or script cannot drive a running simulator without writing its own socket code. The simplest fix is to let the same binary act as the client. When argv is exactly "--send SOCKET COMMAND", main returns early before parseArgs. That keeps this mode apart from the server options and the Options struct, so none of the transport flags can mix with it by accident.

The client fills in a sockaddr_un. The path must fit in sun_path, since I refuse anything at or over its size. The command must not contain a newline, because the protocol is one line per command. Then I connect a SOCK_STREAM socket, write the command with "\n" appended, and read until the answer is complete. The server may keep the connection open, so I can't wait for EOF. Instead I look at the accumulated text after each read. It is complete once it ends in a newline and its last line is either "OK" (the whole answer is "OK\n" or ends with "\nOK\n") or starts with "ERROR". That way a value line like "0222" followed by OK works, and a data line that only happens to contain "OK" doesn't end the read early. If the read hits EOF or an error first, I print what arrived and return 1.

For exit codes: 0 for OK, 1 for ERROR, for connect failure, or for a short write, and 2 for a bad path or command. On failure I print the connect error with strerror(errno) to stderr, and I close the fd on every path. The usage string gains a line describing this form.

A test should start dxpsim with --tcp 127.0.0.1:0 and a temp control socket, wait for "ready", and then run the binary through popen. It should check that "set LKX 0222" gives exactly "OK\n" with status 0, "get LKX" gives "0222\nOK\n", "bogus" exits 1 with output starting "ERROR", and "power" exits 0.